The Excel export of a result grid differs from what the grid shows on screen. Figure and statement columns are written as their raw values, so a value the grid shows as ".23" comes out as 0.225 with every stored decimal. These cells carry no number format, so Excel does not show blanks for zero or fixed two decimals the way the grid does. Sum rows also lose the grid's sum-row colour. The exported sheet should show what the user sees: the same rounded figures kept as real numbers, the same number display, and the sum row highlighted.

Today writeCell takes only a yes/no for whether the column is formatted, plus one shared dataFormat that carries only the grid's font and size. For a formatted column it writes the raw double. If SQLite hands back a text, the text is parsed. Nothing rounds the value and nothing sets a number format, so ".##" and "0.00" columns land in Excel as unformatted raw values. The grid shows 2.25 × 0.1 as ".23", and the sheet holds the raw product. Sum rows go through the same single format, so the fill the grid paints on them never reaches the file.

The fix has two parts: write the same figure the grid shows, and give each cell a number format that matches the column's Format. For the value I round with RoundCents from NumberFormat.h, so the number matches the screen and stays a number, not a string. For the display, ".##" (Figure) columns hide trailing zeros and show nothing for zero. A single Excel format such as "0.##" leaves a bare decimal point on whole values ("3."). So I pick per cell: a whole shown value gets "0;-0;", whose empty third section blanks zero, and a value with cents gets "0.##". Statement columns always get "0.00". Plain columns get no number format.

I could call workbook_add_format per cell, but that creates many formats. Instead I build a small CellFormats table once per workbook. It has one format per style (plain, figure-whole, figure-cents, statement) and a second copy of each for sum rows. Every entry gets the grid's font name and size. The sum-row copies get a solid pattern in SumRowColour(), masked to RGB, with black text. writeCell then takes the column's Format, a sumRow flag and the table, instead of the bool and one format. The caller asks model->IsSumRow(r) once per row. dataFormat, which is still used elsewhere in DBGrid2Excel, becomes the plain non-sum entry, so those uses keep the same look.

Edge cases. A null value is still written as a blank, but in the plain format for the row, so empty cells in a sum row are filled too. Text that does not parse as a number in a formatted column falls through to the string path unchanged, with truncation at kMaxCellText. A non-numeric column holding a real number keeps its raw value and the plain format. writeNumber already turns negative zero into zero. Because rounding happens first, a value that rounds to zero gets the whole-number style and shows blank. I test whole against std::trunc on the rounded value, not the raw one, so 2.999 rounds to 3 and correctly gets "0;-0;".

The export tests need new expected values. D2 becomes 0.23, D5 3.38, and the sum D6 is 9.6, the rounded total shown on screen, which here equals the exact sum. The openpyxl dump should also report number_format so the chosen format can be checked per cell. Fill checks should split: record cells have no fill, and every cell of the sum row, empty ones included, has a solid fill in the sum colour.

A test should also pin down the three number formats on cells of each kind. It should show that a whole figure gets "0;-0;" and not "0.##", and that statement cells keep "0.00" even for whole values.